Two gaps remain in the audition tests on Linux.

The first is JACK. If the server ends or is killed while the stimulus card is playing, nothing checks that the user is told promptly and correctly. The message should name the output device that went away, not the stimulus's drive, and the card should end idle.

The second is the wave-out path through ALSA's JACK plug-in. Its slow-drive tests only covered a few request times. They never checked that a "whole" play was heard without gaps. Slower drives, and drives that stall or stop part way through a file, should also be covered.

The JACK audition tests today cover a stimulus at another rate being refused by name. They do not cover the device disappearing mid-play. That case matters because the two failures look alike: a vanished server leaves the player without progress, much as a stuck read would. A naive reading would blame the stimulus's drive. I want a test where the card plays a ten-second stimulus on JACK and the server is then either stopped or killed. The card must report the device, through the unplayable-stimulus message, within a bound. I pick 2500ms. The test then checks that `Run().cardPlaying` is false.

I run both endings in one test, looping over a member-function pointer to `JackServer::Stop` and `JackServer::Kill` under `SCOPED_TRACE`. After the first case the server is gone, so the loop restarts it and reopens the recorder. It then rebuilds the window so the drivers are listed on the new server, much as the next session would. I drop the recorder before ending the server so its client does not complicate the shutdown. Before that, I wait until the recorder has heard non-zero frames, so the loss really happens mid-play. The expected text is the full message with the device name taken from `OutputDeviceName` of the window's selection. That way the test pins down both the wording and that it is the device, not the drive, being named. The `UnplayableStimulus.h` include is for this.

On the wave-out side, the slow-drive tests so far only judged the end status. The device there is ALSA's JACK plug-in, which pauses instead of reporting an underrun. So a play could "finish" with audible holes and still pass. I give `WaveOutSlowDriveTest` its own `SetUp` that opens a JACK recorder with 30 seconds of room, and points the plug-in's outputs at it through `TVJACK_OUT_1` and `TVJACK_OUT_2`. `TearDown` unsets those variables and drops the recorder.

`ExpectHeardWithoutAGap` finds the first non-zero sample on each port. It requires at least the stimulus's frame count from there, and fails on a run of 64 zero samples within those frames. A lone zero sample in the stimulus's own data is fine; a real pause shows as a long zero run. I call the check only when the case's outcome is `Whole`. The cases where the drive is named have nothing to compare.

Widening the cases means instantiating the suite from `AllWaveOutDrives()` instead of `WaveOutDrives()`. That adds the slower request times and the mid-file stall and stop cases. The same list should feed the execute-side wave-out suite, and the shared drive-case header needs the stall field and the new list.

Those cases depend on the player's rewrite to a ring read in larger calls; the expected outcomes only hold with it. A 200 ms request becoming `Whole` rather than `TooSlow` is one example. The lower-level `CSound` slow-drive test also needs a recorder and a stalled status, and that still needs a look once the player is in place. The points to pin down are: the device named within the bound for both server endings, and no 64-frame gap in any play judged whole.